The sixth schema version's functions do more work, and lean on more helpers, than they need to. settle() calls the general run and top functions every time, even when the run row and the change-block sequence already hold the answer. at_work() hands its check to a separate helper, when it could answer on its own from a stored 32-bit xmax: is the writing transaction still in progress, across epochs and for special or long-finished ids? held_zones() does its one-second polling inside its own privileged body. I want these lighter and self-contained, with the same results for callers.

Today settle() fills run from tallybird.run() and top from tallybird.top() before it works out the held mark and upserts into tallybird.marks. Both are general-purpose and probably do more than settle needs, perhaps writing or advancing state. In the usual case the answer already exists. The run is the single row in tallybird.runs. The ceiling can be read from the change_blocks sequence with pg_sequence_last_value plus 1023, which I take to be the end of the current block. So I read those first and fall back to run() and top() only when they come back NULL. That covers an empty runs table and a sequence that has never been called, where pg_sequence_last_value returns NULL. The rest of settle stays as it is.

at_work(holder xid) is currently a one-line SQL wrapper around tallybird.xact_at_work. I want it to answer from core functions alone. The stored xmax is only the low 32 bits, so I take pg_current_snapshot(), use its xmax as the next full id, and place the holder in the epoch that puts it closest to that. I add the epoch base, next minus next modulo 2^32. If the result lands more than 2^31−1 above next, I step back one epoch. Ids below 3 are the special ones (invalid, bootstrap, frozen) and mean nothing is at work. An id below the snapshot's xmin has already finished, so I return false before calling pg_xact_status. That call is meant only for ids whose status is still on record, which is why the xmin check comes first. Otherwise the answer is whether the status is 'in progress', with NULL coalesced to false. The function has to be plpgsql to hold the locals; it stays VOLATILE with the pinned search_path.

held_zones() is a SECURITY DEFINER plpgsql function. It gathers the owners, names and xmax holders of zones the session user owns or has accepted participation in and whose xmax is at work. It then polls up to 100 times at 0.01 seconds until no holder is at work, and returns the ones still holding. I am splitting the waiting and filtering into a helper, held_on, that takes the three arrays and is not itself a definer. I revoke it from PUBLIC so only the owning role can call it, which is what happens when held_zones calls it. held_zones becomes a SQL definer function. It aggregates into one row, joins the helper laterally, and skips the call when holders is NULL, which replaces the old early exit for an empty set. The results should match the old function's.

One edge case is a holder at the epoch boundary, just below next but in the previous epoch; the half-range adjustment handles that. Another is the zero-row aggregate, where array_agg yields NULL for all three arrays. The held_on guard is only against NULL holders, so the arrays must stay aligned, and they do because they come from one aggregate. settle and held_on are created with plain CREATE, not OR REPLACE, so this version must be the first to define them. It probably also needs a look at whether anything else still calls xact_at_work or relies on held_zones being plpgsql.

Tests should pin down several cases. at_work returns false for xids 0, 1 and 2, false for a committed or aborted writer, and true while another session holds an open transaction that wrote the row. held_zones returns nothing when no zone is locked. It returns a zone whose writer keeps its lock beyond the wait, and omits one released within it. It covers both owned zones and accepted participations. Last, settle returns the existing run id and a top 1023 above the sequence's last value, and still works on a fresh schema through the fallbacks.